Appending an item to a defined-length sequence read from a file, or adding an element inside a defined-length item read from a file, does not behave clearly today. The content of such a sequence or item is held as raw bytes. These calls should refuse the edit with -1 and a message, leaving the object unchanged. Callers building on top of them, including the DEF_ edits and BindABCDef, should report that refusal as -1 rather than leaving it undocumented.

In this header, DE_search only promises that *position stays valid until its element is deleted. The BindABCDef/DEF_ comment defines -1 as memory exhaustion, including the DEF_ edits' own edit running out of memory. Neither says what happens when a sequence or item of defined length came from a file. Its content sits as raw bytes rather than as a parsed subtree, so appending an item (DE_search with index < 0) or adding an element inside it (DE_add) has no tree to work on. I want both calls to refuse with -1 and a message and leave the object untouched. That is cheaper and more predictable than parsing the raw bytes on demand, and it fits the existing -1 convention.

The header comments need to state this. The DEF_ comment must widen -1 to cover a refused edit as well as exhaustion, since the DEF_ edits go through DE_search and DE_add. The implementation side still needs a check. Tests should pin down -1, the message, and an unchanged tree for both refusals. They should also show that undefined-length or newly built sequences still accept items, and that a DEF_ edit propagates the refusal.